When a doctor places or moves a mole marker, the enlarged body map in the mole list is limited by the column's natural height and may sit partly scrolled out of view. During placement the map should fill the visible height, shown from the top. Afterwards the column should return to its normal height.

Today MoleboxVC places the mole list in a horizontal row inside a scroll area. The list has a fixed width, kMoleListWidth, and its height is whatever its contents give it. The list can already tell its delegate about back selection and list edits. It has no way to report that the map has been enlarged for marker placement, so the column does not grow and the page may stay scrolled down. I am adding a delegate callback, moleListDidChangeMapSize(bool), and a flag that records the enlarged state. I am also adding a helper that sets the column's height. It asks the controller for the height, given the viewport height and the top margin. Keeping that rule in the controller makes it testable without widgets.

The top margin becomes a shared constant so the calculation and the layout use the same value. When the map is enlarged, I scroll to the top. When the controller returns no height, I clear both the minimum and maximum heights so the column goes back to its natural size. A resize while enlarged must refit the column, so resizeEvent reapplies the height. A controller test should cover three things: enlarged gives a height derived from the viewport and margin, not enlarged gives none, and a small viewport is handled. The list view still needs a check that it calls the callback on both entering and leaving placement.